Switching themes, or letting colours cycle, leaves some text in the old colours. Labels keep the colour they were given when they were built. Text editor contents and their grey hints stay stale. On light themes, a slider's value box can even be unreadable. All visible text should follow the palette in force, right away and without reopening panels.

Today `styleLabel` takes a raw `uint32` colour, read once from `ThemePalette::getCurrent()`, and bakes it into the label's `textColourId`. `nameEditor.setTextToShowWhenEmpty` does the same with `textDim`. A later palette change never reaches those components. Text editors are a second problem: they store a colour per run of typed text, so repainting is not enough. Slider text boxes also fall back to the framework's dark defaults, because the look-and-feel never sets their colours.

I'll give labels a semantic role in their properties and resolve it at paint time through the current palette. Baking colours and walking every panel to re-set them would need each owner to remember its choices. In `setTextRole` I remove the explicit colour id so nothing overrides the role. A combo box's or slider's text box only gets its owner's colour copied when the box is created, so at draw time I read the owner's colour instead. After a palette change, a tree walk re-applies editor text colour and hint colours, then repaints. `drawLabel` and `WrappingLabel::paint` should use the new lookup.

A test should switch palettes and check that a role label, a slider box and a placeholder all pick up the new colours.